The per-class test files re-check copy and class-identity behaviour one case at a time, and these checks overlap. The typed-dictionary copy test is one of them. Copy behaviour should be checked in one place against a model, so the per-class suites stay short and focused and don't drift apart.

Right now DictTyped has a CopyOwnsItsKeysAndTypeLists test. It writes an Integer under "a" and copies the dictionary. Then it checks three things: the copy refuses a Double there, clearing the key in the copy leaves the source's type intact, and Copy with a plain dict as the source answers nullptr. The persistence file no longer has a plain-dict copy test, and the typed array file no longer has a class-identity test. The copy coverage now lives elsewhere, held against a model, so this dict-only copy test is redundant. I drop it rather than bend it to the shared form.

I need to check that the model-based copy tests really cover all three points. Those are type-list independence between copy and source, key ownership after clearing, and refusal when the source is not typed. The persistence file keeps only the set-fails-copy case. Nothing else in this file should need to change, because the helpers it uses stay in use by the other tests.